With a small memory limit, a threaded prime search plans more than one worker even though two workers' sieves and buffers do not fit. The search then runs out of memory, while one thread alone would finish. Under a tight limit, the search should fall back to a single thread so it completes.

Right now plan_search works out the bucket budget from memory_limit and passes the requested processors count straight to plan_search_within. The budget shrinks with the limit, but nothing stops a plan with two or more workers, each needing its own sieve and buffers. On the figure measured from 10^15 to 10^19, two workers ran out at 9 MiB and fitted in 10, while one thread searches in 8 MiB. So I add a threshold of 10 MiB for the whole process. When a limit is set and falls below it, I force processors to 1 before planning. A memory_limit of 0 means no limit and leaves the thread count alone. I would rather clamp here than teach plan_search_within to model per-worker memory, because the cost is an empirical floor and not something the budget formula derives.

The caller in the listing code now passes options.costs through to plan_search, so tests can give fixed costs and skip the timing that measured_costs would do. A test should check that a limit just below 10 MiB with several threads plans one thread. It should also check that exactly 10 MiB and a zero limit keep the requested threads.